When another user leaves something at one of a key's shared-memory names that is not an object at all, such as a file only they can open or a folder, creating that key should not break. The creator should step over such a name as it steps over a stale one. The object should then be findable by its key, and condemning it should leave only the squatter's names behind. If every name a key may use is taken, creation should fail cleanly with EEXIST and leave nothing. The lifetime tests should also stop treating an ended but unreaped server as still alive.

The lifetime tests already check that no user can remove, replace or republish another user's live object. They do not cover names that another user has occupied with something that is no object: a plain file with mode 0600, or a directory, under /dev/shm at exactly the name a key maps to through named::segment_name, or at one of its "~N" generations. The creation path probably only handles names that are stale objects or objects it can open. A squatted name it cannot open or map may make creation fail outright instead of moving on to the next generation. I want the rule that such a name counts as taken and is skipped. When all generations are gone, the result should be EEXIST with nothing left behind.

The test needs root because it switches users. As kThird it squats on both the base name and "~1" for every pattern of every kind, starting at key 700. It alternates file and folder by key parity so both shapes show up in the base slot and in the first generation. Then kMaker creates and leaves each key, and kHolder opens, condemns and closes it by key. That proves the object landed on a later generation and is still found through its key. After that, names_left must equal the number of patterns, meaning only the squatter's entries remain. For exhaustion I squat generations 0 to 15 of "eventPLNT%d" at key 800 and expect EventCreate to return null with errno EEXIST. held_count() must be zero afterwards. The bound of 16 has to match how many generations the creator tries; I still need to confirm that in the library.

The server_gone helper also changes. Today it counts the server as gone when persist::server_pid() is 0 and either kill(server, 0) fails or the process no longer belongs to kServerUser. A zombie still answers kill and still shows its owner, so the check waits until the process is reaped. The question that matters here is whether the server has let go of its descriptors, and a zombie holds none. So I read /proc/<pid>/stat and treat the process as gone when the file cannot be read or its state field is "Z". That needs fstream. The parse reads pid, name and state as whitespace-separated fields. This breaks if the process name contains a space, but the server's name probably does not, and I should check that.

One tradeoff: the old owner check also treated a reused pid that now belongs to some other user as gone. The new check treats any live, non-zombie process at that pid as present. I accept this because server_pid() must already read 0 and the wait is short, but it is worth keeping in mind if a wait ever hangs.

Beyond the test, the change mostly lives in the creation code. A name that cannot be opened because of permissions, or that is a directory, has to be treated like an occupied slot. The "all generations taken" case has to surface as EEXIST rather than EACCES or EISDIR.